When the registry file exists but is not a database at all (wrong contents, or truncated to less than a full header), opening it goes straight to SQLite. If a journal file lies next to it, SQLite may replay that journal into the foreign file before anything fails. Such a file should be moved aside untouched, like other unusable registries, and a fresh registry created when creation is requested.

Today OpenRegistry stats the path. It creates the file if it is missing, fails on anything that is not a regular file, and tightens permissions with chmod to 0600 when the file is ours and group/other bits are set. Then it hands the path to SQLite. Nothing checks that the contents look like a database. SQLite only complains after it opens the file, and by then a hot journal beside it may already have been rolled back into the file. So I want to read the first 16 bytes myself and compare them with the "SQLite format 3" magic, including its terminating NUL, before SQLite ever sees the file.

A zero-length file must pass, because SQLite treats it as an empty database, and the create path makes exactly such files. A short read counts as "not a database". If open fails, or read returns an error, I won't guess. I return false and let the later open report the failure. When the header is wrong, I reuse MoveAside. If that fails, the result is kFailed. With create set, I recurse into OpenRegistry, where the path is now gone, so it takes the create branch and cannot loop. Otherwise I return kMovedAside. Tests should cover a text file, a file shorter than 16 bytes, an empty file and a valid database, each with and without create, plus a garbage file with a leftover journal beside it.